Still-image capture is only half wired. The grab action sends a raw signal to the overlay, and the intervalometer action stays disabled. There is no panel for extracting stills, so image names, counters, the periodic countdown and the choice of destination are all missing. Users need working stills capture next to recording.

Right now the form header declares the frames for panels 0, 1, 2, 4 and 5, and slot 3 in the panel loop is left empty. saGrab emits "grab-image" straight on the overlay, so no one keeps track of the next file name, and every vr-snapshot message goes to the image-by-image path. I want one object to own stills: naming, the countdown, the switch, and handling snapshots when not recording image-by-image. Spreading that logic over TCaptureForm the way the grab handler does today would not hold up. So the header gains forward declarations and two members: ExtraireFrame1, built in buildPanels, and stills, which stays null until attachModules. That null start matches scheduler, which is why saGrab and saIntervallo check it before use.

The stills code will probably need to know whether the picture is 16:9. A detectedWide() accessor over the existing m_detectedWide exposes that without handing out the whole form. Tests should pin down three things. Snapshots outside image-by-image mode must reach the controller, which gives the slot back itself. Countdown messages must be forwarded. Changing the extension, folder or name must recompute the next image name.